Live view falls well short of the rate it asks for when the camera thread's pass period does not divide the frame interval. At 20 frames a second on the camera thread's 34 ms passes, a frame is only seen due on every second pass, so the camera delivers about 15 frames a second instead of 20. Movie recording frames have the same problem. Frames should arrive at the requested rate on average, never more than one per pass. After a stalled pass, frames should resume at the normal rate rather than come in a catch-up burst.

Today `update_liveview_frame` downloads a frame and then calls `device_restart` with 1000 / fps milliseconds. That restarts the countdown from the moment of the frame, with the full interval as target. A pass only sees the countdown as expired when it runs, so each frame lands up to a pass period late. That lateness is thrown away at the restart. With 34 ms passes and a 50 ms interval, the countdown is still short at 34 ms, so it fires at 68 ms every time. The effective period becomes the interval rounded up to a multiple of the pass period. The movie recording path, which uses `movie_frames_per_second`, has the same flaw.

I want a paced restart that measures how far past its target the countdown ran and subtracts that from the next interval. At 34 ms passes this gives alternating gaps of one and two passes, averaging the asked rate. I considered advancing the countdown start by exactly one interval. That drifts into bursts after a long stall. So when the lateness exceeds a whole interval, I drop it and start fresh. A countdown that was never started (`timer.start` of 0) has no lateness. I keep `device_restart` for the other countdowns, since only frame pacing needs carry-over. Lateness can never exceed the interval, so the new target never underflows. A rate faster than the pass period simply yields one frame per pass.

A test should drive a fake clock over about three and a half seconds of passes. Cases are 20 fps on 34 ms, 10 fps on 34 ms, 20 fps on 50 ms, and 30 fps on 34 ms, where every pass gives a frame. It should count frames within a tight band and also check that a 700 ms stall yields one frame, not a burst.